The framework's layering is tangled. The runtime source includes every control header and declares `ReleaseWindowList` itself rather than getting it from the window header. The control source pulls in the window header just to attach a control. The window header's comments also refer to odd names (`Window.Constructor`, `__New`) instead of saying what the calls do. The framework should read as clean layers, with controls below windows and the runtime depending only on what it uses.

Right now `ReleaseWindowList` is defined beside the open-window list in the window source. The runtime reaches it through its own forward declaration. The window header exposes `OpenWindows` and `GetImplicitWindow` but not this. I want the declaration in the header next to its siblings, with a note that it drops every window at shutdown without their Close events. That way `RuntimeFinalize` calls something the header owns. The runtime source is also shedding its exception reporting and dispatch code, and the control includes it pulled in probably only for the class list. Those have to move to a separate dispatch unit, and whatever remains has to be checked for missing includes.

`Control::AttachTo` is the only reason the control source includes the window header. So I'll move that definition into the window source, and Control knows its window by name only. I could instead split a small window-facing interface, but moving one function is less churn. I'll also reword the comments on `Construct` and `New`. `Construct` stays a separate step because a call from the constructor would reach only Window's own virtuals, not the subclass's. A build check of each unit alone should confirm that nothing relied on the dropped includes.